Scene objects ask their material on every frame whether they are blended and which library material they leave applied, even when nothing has changed. That costs time on every draw. These answers should be remembered until some material changes. They must stay correct when a library material's blending mode changes or when its library is freed.

Today TGLCustomSceneObject::Blended and StayingMaterial go straight to FMaterial->Blended() and FMaterial->StayingLibMaterial() every time. DoRender always applies and unapplies the material unless rci.ignoreMaterials is set. Both answers depend on the object's own material and also on any library material it links to, and that library material can change without the object hearing of it. So a flag held per object cannot know when to reset. I use a single global count instead. TGLMaterial::NotifyChange and NotifyTexMapChange bump it. The TGLAbstractLibMaterial destructor bumps it too, because it clears FMaterialLibrary on its users without telling them. The object caches both answers along with the count and asks the material again only when the count has moved. That is coarse, but any change is cheap to detect and the cache can't go stale. The same cache lets DoRender skip Apply and UnApply when the staying material is both rci.appliedMaterial and rci.materialMayStay.

The test should pin down that Blended follows the library material as its blending mode moves from transparency to opaque to additive. It should also check that after the library is freed, the answer falls back to the object's own opaque material.